The print job status overlay shows its status text on a single line. When a job fails, the error names a file path and the reason, and most of that message is cut off. The full failure text should show, wrapped, with the box growing to fit it. The box must still fit on the screen in both orientations, and Cancel must stay reachable.

Today the text label in PrintStatusView is one fixed 20-point line across the box, which is 300 by 110. setError only sets the text. A message like "Cannot write the print job file …/Temp/lpd.job: … is not a folder" is therefore clipped. I'll let the label wrap, with unlimited lines, word wrap and a small side inset. I'll also route every text change through one helper that marks the view for layout, so the sizing isn't repeated in setStartedWithType, setFinished, setError and setText. Measuring in layoutSubviews, rather than at each setter, also handles rotation.

The layout asks the label for its fitting height and grows the box down by the lines beyond the first. The box's height is capped at the screen height minus a margin on each side, never below 110. The counter, progress bar and Cancel move by the difference from the previous growth, since layout may run repeatedly. The box stays centred. A test should check several things on an upright and a sideways phone. A one-line status keeps the 300 by 110 centred box. A long failure fits inside a taller box, with Cancel inside it and the counter below the text. An absurdly long text keeps the box on screen and Cancel inside it.